The pixel-rounding and spacing-check helpers are copied into several chart-drawing source files. The copies have already drifted apart: the same check is written in two different ways, and roundPixel saturates in two different ways. Every chart form should share one definition, so that behaviour stays consistent and a fix only has to be made once.

This file defines its own usableSpacing in an anonymous namespace. It rejects a spacing that is not positive, a spacing or span that is not finite, and any spacing where span / spacing exceeds chart::kMaxLinesPerFamily. Another form has the same test written as one chained expression. That file and a third one also carry their own roundPixel, one clamping with std::clamp and one with explicit comparisons, and the third has its own truncPixel. The copies look equivalent today, but nothing keeps them that way. I'll put them in one chart header, chart/Pixels.h, under the chart namespace. Each file then includes it and pulls the names in with using-declarations, so call sites stay unchanged. The using chart::kMaxLinesPerFamily in this file probably still has other uses, so I leave it alone.

The shared usableSpacing has to keep rejecting a NaN spacing, which spacing > 0.0 in the chained form does just as !(spacing > 0.0) does. roundPixel has to keep returning 0 for NaN and saturating at INT_MAX / 2 and INT_MIN / 2. A test should pin down NaN, infinite and zero spacing, a span giving exactly kMaxLinesPerFamily lines (accepted) and one just over (rejected), and pixel values at the clamp bounds.